Workers on the new work farm need a render class set up exactly as a freshly created one, with the same default methods, poll flags and progress reporter. Today those defaults can only be had by allocating a class from the class pool, which a worker should not do.

Right now RenderClassCreate fetches the context, allocates a VtRenderClass from class_pool, and then fills it in place. It value-initialises the struct, points begin/end at BeginNothing and the polygon and shading hooks at PolygonNothing, sets first_poll and poll_reload to 1, and installs ProgressReport as progress. That initialisation exists only inside creation, so a class on the stack or in per-worker storage has no clean way to pick up the same defaults. I don't want to copy the body, because the defaults would drift apart.

So I'm splitting the filling into RenderClassDefaults(VtRenderClass *), declared in the shared header. RenderClassCreate still returns nullptr when the context, the pool or the allocation is missing, and otherwise calls the new function and returns the class. Defaults overwrites the whole struct, so callers must not pass a class they still need to keep. A test should check that a created class and a defaulted local one agree on every method pointer, on first_poll, on poll_reload and on progress.